Callers of CZr7FileHead can call ReadFromTsFile or ReadForProcessing and silently drop the result. They then miss that a file was refused, or why it would add nothing to processing. The compiler should flag such calls so that ignored outcomes are visible.

Today ReadFromTsFile returns false when the file cannot be opened, is no TS file, or holds less than one whole record. ReadForProcessing returns a reason string, or "" when the file can take part. Nothing stops a caller from ignoring either result and carrying on with a half-filled descriptor. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the value. I prefer that to changing the return types or adding asserts, because the signatures and the behaviour stay exactly as they are.

The fuzz harness calls both functions purely to exercise them, so any outcome is fine there. Those calls get an explicit (void) and a comment saying why. The same applies to the CZr7TsFile, CTsFileModel and combiner calls in that harness, which probably gain the attribute too. I still need to check every other caller in the project. A caller that really ignores the result should get either handling or a deliberate (void). No test is needed beyond a clean build with warnings enabled.